When the driver named in BRONTAFLEX_DRIVER is not recognised, the programmer quietly falls back to the default driver. The complaint only goes to the error stream, which a user who started the window may never see. The window itself should show an error naming the bad driver, so that a mistyped name is never taken for the driver the user chose.

Today MakeDriver calls SelectDriver with the name from the environment. If no driver comes back, it prints the error to stderr with "using the default driver" and falls back to the default. The comment there says the window has no place to show this before it is up. That is the cause: the message is written before the window exists, so nothing on screen says the fallback happened. I want to keep the stderr line and also remember the error text in a member on CProgrammerDlg. StartWindow then shows it through ShowStatus as an error after LoadDriver and FindPod have run. Because it comes last, the pod search status does not overwrite it. I will leave it to StartWindow rather than reporting from MakeDriver, since the dialog cannot display anything that early.

The member stays empty when the name is valid or unset, so normal starts do not change. The test sets BRONTAFLEX_DRIVER to "serial-port" and builds a dialog. It checks that the status message contains that name and is marked as an error. Afterwards it puts the old value of the variable back, so later tests still see the driver that was chosen for them.